The setup-field tests and the file-handle tests still pin down behaviour that is being dropped from the suite. That behaviour is which field changes need a restart, which whole-number values fit a field's bytes, and the mode bits of newly created files. These tests should go, so the suite covers only what stays: field ranges and handle open/close semantics.

The setup-field suite has two tests beyond the range checks. OnlyANewInjectionTypeNeedsARestart bumps each field from setupFields() by one and expects setupNeedsRestart to be true only for "injectionType". It also expects a change to lpgMasks[0] not to need a restart. WholeNumberFieldsTakeOnlyWhatTheirBytesHold asks findSetupField(...)->fits() about byte limits for ignitionPulses, functionFlags and referencePressure, and checks that mainCorrection, a real number, takes 1e9. These checks are leaving the suite, so I delete both tests whole rather than trimming their tables. EachFieldIsRefusedJustOutsideItsRange stays as the coverage for field limits. Other code may still refer to setupNeedsRestart, fits or the Permissions enum, so that still needs a look.

In the file-handle tests, AFileMadeForItsOwnerIsNotWritableByOthers goes too. It was the only test that needed stat and umask, so the sys/stat.h include becomes unused and should be dropped. CloseSaysWhenTheSystemRefused stays as it is, and both files should still compile and pass with their remaining tests.